Command ids are scattered as magic numbers and local constants across many files. The same id is declared in several places, for example the frame's enum and this view's private kNoneCommand for 25200, and the menu position and page-move headers sit outside the canvas view folder. We want one shared source of truth for every command id so they cannot drift apart.

Right now this view's page-move menu appends its "none" entry with a file-local constant kNoneCommand set to 25200. The frame's command header defines ID_PAGE_MOVE_NONE with the same value in its own enum, and the frame's enable rule checks raw numbers like 25050 through 25200. If anyone renumbers one of these, the menu item and the enable/dispatch logic disagree without any warning. The fix is for every id to have a single definition that every consumer includes. For this view, I drop kNoneCommand, include the shared command-id header, and pass ID_PAGE_MOVE_NONE. The alternative is to keep per-file constants and add comments tying them together. That still lets duplicates diverge, so I don't do it.

The menu position and page-move target headers move under canvas/view, so the includes here and in the other views and the test have to follow. I also sort the include block while I'm in it. The enable rule should test named ids instead of literals, and the rest of the files that used local enums (align, z-order, status bar, app look, owner-draw separator, about) should include the shared header. The value of ID_PAGE_MOVE_NONE probably stays 25200. A test should check that the "none" item carries the same id the frame enables and dispatches.